A LinkLabel that has just been shrunk to fit its space by FitTextToLabel lays out and shapes its whole text again the first time it paints, even though fitting has already done exactly that work for the same font, text and width. On forms with many fitted labels this doubles the text work at first show. The first paint should reuse what fitting produced. The link must still draw pixel for pixel like a QLabel given the same fitting, and it must never draw stale text if its text changes after it was fitted.

Today the link-versus-QLabel rendering test covers only unfitted labels. Each row sets alignment, wrapping, margin, indent and frame on both widgets at 170 by 70, clears the link's focus, and compares the two grabs. Nothing in it runs FitTextToLabel, so it cannot say whether a link drawn after fitting still matches the label. Once drawText can take a document handed over by the fitting code instead of building its own, that is exactly the path the test needs to reach.

The fix is to have the TextMeasure that fitting builds pass its last laid-out document on to the label, and to have LinkLabel::drawText take that document only when its key matches what it is about to draw. Both sides should build the key from one shared LaidOutFor, so they cannot drift apart. I prefer this to a separate cache inside LinkLabel, which could not know what fitting had already computed. The document also has to keep its glyphs after layout, or reusing it saves nothing.

In the test I add a fitting column with three cases: not fitted, fitted, and fitted and then given a new text. In the fitted cases both widgets go through FitTextToLabel, so the link draws from the document it was handed and the plain QLabel sets as usual. The result must still be identical. In the retexted case both get "Visit now." after fitting. The key includes the text, so TakeLaidOut should throw the stale document away, and the link then builds a fresh one. A test that passes there shows we never draw the old words.

There is one trap. Fit remembers fitted sizes in a static hash keyed by the label's situation, and when it finds a hit it never builds a TextMeasure, so nothing is handed over. The hash cannot be cleared from the test, so each fitting gets its own height: 70 for none, 40 for fitted, 38 for retexted. That way the fitting rows probably measure afresh rather than hit an entry some other row left behind. This depends on the situation key including the size, which I should confirm. I also check that the link's point size ends up below the window's. If the text simply fitted, no shrinking would happen and the test would prove little.

Fitting must run after the focus is cleared and the geometry is final, just before the grabs, so the handed-over document's width matches TextRoom at paint time. The new enum used as a test column has to be known to the meta-type system. Whether it needs a Q_DECLARE_METATYPE depends on the Qt version the project builds with, and still needs a look.